Filling the universe list currently switches the whole process's current directory to the universe library. That side effect can break other code that relies on relative paths. The list should still show the library's contents, but the current directory should be left where it was. Picking an entry from the list must still resolve to a file in the library.

Today FillUniverseList calls fs::current_path(library) whenever the library folder is a directory, and then lists whatever the current path is. CSetupDlg::OnCommand relies on that: it builds m_chosenUniverse by joining current_path with the selected item. So the directory change is the only thing tying the list to the library. Its cost is a process-wide side effect from a dialog list. Anything resolved relatively afterwards, probably install-dir lookups among them, quietly points somewhere else.

Rather than saving and restoring the directory, I want one function, UniverseListFolder. It returns the library if it is a directory and otherwise falls back to current_path. Both FillUniverseList and the dialog use it, so the folder that is listed and the folder a pick resolves against cannot drift apart. The test should assert three things after filling: current_path is still the earlier folder, UniverseListFolder equals the library, and the list holds the library's file.